Since SDL's memory functions were routed so that blocks at or above the large-block threshold come from frame memory, the software window surface path breaks under X11. SDL hands the pixel buffer from SDL_GetWindowSurface to Xlib, and XDestroyImage gives it back with the C library's free(). A frame-memory block freed that way aborts the process. Only the window-surface call should be able to opt out. While it runs, SDL's allocations on that thread should come from the C library whatever their size. Other threads, and later calls, should keep the large-block routing.

Right now routed_malloc and routed_calloc send every request of kLargeBlock bytes or more to large_alloc, which takes frame memory and records the block in g_large. Everything smaller goes to std::malloc or std::calloc. That works while SDL frees its own blocks through routed_free. It fails when SDL passes a buffer to a library that releases it with plain free(), as Xlib's XDestroyImage does with the window surface pixels. I can't change how Xlib frees, so the block has to come from the C library in the first place.

My plan is a scoped guard, SdlMemoryUnrouted, that increments a thread_local counter when it is constructed and decrements it when it is destroyed. A routed() helper then requires both the size threshold and a counter of zero. A thread_local counter fits better than a global flag, because another thread allocating at the same moment must still get frame memory. Using a counter instead of a bool lets guards nest. The constructor also takes a bool, so a caller can build the guard unconditionally and have it do nothing when the argument is false. The window code can then pass window->surface_unrouted and wrap only the SDL_GetWindowSurface branch, leaving the window_image path untouched. realloc needs no change: a block absent from g_large goes straight to std::realloc, so a C-library block stays one. I'll add a comment there to say so.

The test should take a large SDL_calloc inside a guard and release it with std::free, which would abort if it were frame memory. It should also check that nested and false guards leave the count correct. A large SDL_malloc on another thread while the guard is live must still be large-page aligned, and so must one made after the guard has gone.